Two Linux platform sources each carry their own private class that owns a file descriptor. The copies have already drifted: one is default-constructible and has reset(), the other has neither. There should be one shared owner that both files use.

This file, which launches the volumetta-fetch helper, defines its own Fd in an anonymous namespace. It is move-less and non-copyable, defaults to -1, has get() and reset(), and closes the descriptor in its destructor. The version-resource reader has a near twin with only an explicit int constructor and no reset(). The duplication exists because there was no shared home for the class. The fdio namespace already holds the raw descriptor helpers like writeAll, so that is where the class belongs.

I am moving the fuller version, with the default argument and reset(), into the fdio header. reset() is defined in the .cpp so the header does not need ::close. Each file then gets a `using fdio::Fd;`, so the call sites stay as they are. The version reader's uses are a subset of the new interface. I still need to check that this file still includes the fdio header and whether its unistd include is still needed. A small test should check that reset() closes the descriptor and sets get() to -1, that calling it twice is harmless, and that the destructor closes the descriptor.